An empty (zero-byte) picture file is reported with whatever message the reader picked by the extension happens to give, such as "PNG: not a PNG file". That is misleading. Both a full load and a header-only read should plainly say "empty file" for any format.

Today Decode hands the bytes straight to reader.LoadFromBytes, and ReadPictureHeader passes the file's bytes to reader->ReadHeader. So a zero-length file gets judged by the reader chosen from its extension, and the user sees that format's own refusal text. The CLI tests show this for zero.png and for the first file in the badfirst folder. I want one check, ahead of any reader, in both paths. In Decode it goes before LoadFromBytes. In ReadPictureHeader it goes inside the existing try, so the catch records "empty file" through ReasonOf into context.LastError. I could teach each reader about empty input, but that repeats the check and the wording per format.

The header path and the full path must agree. The fuzz harness now traps when ReadHeader refuses data that LoadFromBytes accepts. No reader should accept empty input, so checking before either path only needs confirming. The test expectations change from "PNG: not a PNG file" to "empty file". The "mixed" thumbnail case still expects the PNG message, so its c.png needs real non-picture text instead of zero bytes.